The buffered reader class still carries state it never uses: a filter pointer that is always null, a capacity copy that only mirrors a constant, and a seek correction that is never set to anything but zero. This dead state misleads readers and should be dropped, with behaviour unchanged.

Right now rBuffer declares filter_, capacity_ and seek_correction_ in its header. The constructor zeroes seek_correction_. reset_for_open() sets filter_ back to nullptr and, on the path that allocates block_, sets capacity_ to kCapacity. The header comment on filter_ says no filter is offered and the pointer is kept null. Each member only ever holds its initial value, so readers have to work out that none of them matters. Removing the declarations together with their assignments in the constructor and in reset_for_open() is simpler than documenting them. Code that needs the capacity can use kCapacity directly. Before the members go, I still have to search for any other reads of them, since a leftover use would stop the build.

The same kind of cleanup fits safe_uts. There, scratch_drive_ is always 0 on POSIX, and scratch_drive() only returns it, so both go as well. I should check that nothing calls scratch_drive(). Behaviour should not change at all. Existing reader tests should still pass: opening a file, reading to the end, reopening through reset_for_open, and reading standard input.